The in-window web tabs test still assumes the analysis and cinema pages are web views that exist, with a known URL, as soon as the window is built. The web tabs are moving into a separately loaded module that sits beside the program. The web engine only starts once the window is on screen. The test has to keep proving the same things under that arrangement. The correction page must stay loaded and never reload while another tab is shown, and the cinema tab must point at the right https path. It should do this without linking the web classes directly.

Right now the test casts `view->page(AppTab::analysis)` and `view->page(AppTab::cinema)` to `web::WebTabView`. It reads `url()` straight off them and reaches the engine through `webView()->page()`. That only works while the root view builds the real web tab in place. Once the stacked page becomes a slot that a separately loaded module fills later, those casts return null. The URL is also not known until the engine has started. So the test must cast to the slot type and wait for the real tab to appear. The slot still answers `isCorrection()` and `isActive()`, so those checks can stay.

I don't want the test to include `web/WebTabView.h` or `web/VorlikWebView.h` any more. The whole point is that the shell no longer links against those classes. Instead I reach the engine generically with `findChild<QWebEngineView *>()` on the slot's `tab()`. That only needs Qt's own web engine headers, which the test already uses for `QWebEnginePage`. The alternative of exposing a typed accessor on the slot would drag the web types back into the shell's interface, so I avoid it.

The module is found beside the program. The test executable is not beside the program, so in `SetUp` I point the module loader at the folder of `VORLIK_DESKTOP_PATH`, using `QFileInfo(...).absolutePath()`. I set it before the view is made. Otherwise the slots would never be filled, and the failure would only show up as a timeout. I should check that `VORLIK_DESKTOP_PATH` is defined for this test target in the build. If it is not, it needs adding.

The URL assertions change meaning slightly. Before the page loads, `url()` on the page is not reliable. For cinema I check `requestedUrl()` for scheme "https" and path "/cinema", since the test server probably does not serve it and the load may never finish. For the correction page I keep the existing wait on title and path. Only after that wait do I compare `page->url()` exactly with the shell server's resolved "/correction". That is the same exact equality the old code asserted up front, now asserted once it can be true. Waiting for `tab()` on both slots gets up to 30000 ms, because engine start-up happens only after the window is shown.

Visibility has to be asked of the right widget. When the convert tab is clicked, I assert that the engine view itself is hidden, not the slot. When switching back, I assert that the view is visible again. The persistence checks then compare `correctionView->page()` with the page captured earlier, and the page stays the slot. Together with no `loadStarted` emissions and a single request to "/correction", they pin down that the page was neither recreated nor reloaded. The drop router's `webTabActive` checks stay as they are.

Edge cases: if the module fails to load, `tab()` stays null. The `ASSERT_TRUE` on the wait then stops the test before any dereference. If `findChild` finds no view, the `ASSERT_NE` checks stop it too. One thing still needs a look: whether other tests in the suite also cast pages to the old web tab type or rely on the module folder. They would need the same program-folder setup.